The HMC5883L model has two spots that are wordier than they need to be: the clamp on the estimated sample index in `advance`, and the nested branching in `read_mapped` that tracks which data registers have been read. I want both expressed more compactly, in line with the same tidying going on across the simulator, with exactly the same register and timing behaviour. Drivers tested against this model must see no difference.

In `advance`, continuous mode estimates `due` from the elapsed time since `run_.continuous_from`. It raises `due` to `run_.next_sample` if the estimate falls short, then walks forward on the grid. That raise is a plain lower bound, so `std::max` says it in one statement, which is why `<algorithm>` is needed. The two arguments must have the same type for `std::max` to deduce. The estimate is an `int64_t`, and `next_sample` probably is too, but I still need to check that it compiles without a cast.

In `read_mapped` there are three cases today. A data register (DXRA..DYRB) sets its bit in `run_.read_mask`. When the mask reaches `all_data`, SR_RDY is cleared and `unlock()` runs. Otherwise the model locks and sets SR_LOCK. MR also locks. Every other register changes nothing. I flatten this by computing a `data` flag and OR-ing either the bit or zero into the mask. Then one branch handles the full-mask unlock, and a second branch locks for `data || reg == MR`. OR-ing zero leaves the mask untouched for non-data registers, and the `data &&` guard keeps MR from unlocking even when the mask happens to be full. So the cases map one-to-one, and `value` is still captured before any side effect.

Tests should pin down the observable behaviour. Reading all six data registers clears RDY and releases the lock. A partial read sets SR_LOCK. Reading MR locks even when the mask is already complete, and reading anything else leaves SR alone. For continuous mode, a sample index whose estimate falls below `next_sample` must still produce the same sample times as before.